When the program runs under a file-size limit and a write grows a file past it, the whole application is killed, and the run is lost. The log capture that now spans the run makes this likelier. Instead, the write should simply fail so the program keeps running.

Right now main sets the application name, desktop file name and window icon, then the locale, and never touches signal handling. So SIGXFSZ keeps its default action. When a process exceeds its file-size resource limit, the kernel delivers that signal, and the default ends the process. The form now starts a log capture before any startup step and keeps it for the whole run, and "save Log as..." writes files too. Those files can grow, so a ulimit on file size would kill the program mid-session instead of letting the writing code see an error.

Ignoring SIGXFSZ makes the oversized write return an error with EFBIG, which the existing write paths can report like any other failure. I set it in main, once and early, before the window and the capture start. A handler would add nothing, because there is nothing useful to do asynchronously. The capture and save code probably still needs a look to confirm it checks write results. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the write reports failure.